When the combined table of successive deaths is reduced (الاختصار), its text form shows only the final base, so it no longer matches the books. The table should show the combined base before and after the reduction, and each row's total before and after. A deceased's row should carry the right masculine or feminine title and a note explaining why it has no total, so the text reads the way the books draw it.

Today `CombinedTableText` holds a header, rows and a `diedAs` per row. The text builder puts "الجامعة" with `table.base` in the header. Each row gets its parts, or "الميت" plus an ordinal for the deceased. Once the table carries a `reducedBy` factor, that base is already the reduced one, so the base before reduction is lost and the steps no longer agree with the table. I would rather show both than hide the reduction. When `reducedBy > 1`, the header gets "الجامعة" with base times `reducedBy`, then "بعد الاختصار" with the base, and every living row gets both totals. A deceased's row stays blank in the unreduced column. The undistributed row needs the same two figures.

For the deceased I'll use `deceasedTitle` so the label agrees with the heir's kind. I'll also add a parallel `notes` vector filled from `passedOnNote`, empty for living rows and for the undistributed row, so a view can show it when the row is pointed at. Whatever views read `rows` and `diedAs` probably need a look to use `notes` and the possibly extra column. The header comment needs updating. Tests should cover a reduced and an unreduced table, checking column counts, both totals, a feminine deceased title, and that `notes` has the same length as `rows`.